When a device is attached but does not answer the loader, the flash window only says "No device connected!", which misleads the user. The window should tell apart a device that is present but silent from one that is truly absent, so the user knows to replug or wait instead of hunting for a cable.

Right now updateNoDeviceText picks between two texts only. If inaccessibleDevices is above zero, it shows deviceNotAccessibleTitle(). Otherwise it shows "No device connected!". The driver can probably report devices that enumerate but never answer, since the CLI side now reads notAnsweringDevices()->paths(). The dialog ignores that report, so a silent device looks the same as no device. I'll add a slot that takes the list of not-answering paths, stores its size in a new count member, and refreshes the label.

Inaccessible stays first in precedence. A permission problem is the more actionable cause, and a device we cannot open cannot be told to answer anyway. Then comes "Device not answering!", then the default. The new member has to be declared and zero-initialised in the header, and the slot connected to the driver's signal. An empty list must bring the text back to "No device connected!". A test should cover all three states and the precedence when both counts are nonzero.